Quillmark Setup can only put shortcuts and Delphi Tools-menu entries where the account that runs it decides. An administrator installing for a whole machine has no way to give every user their shortcuts and their own Tools-menu entries. A few command-line gaps need closing at the same time. An installation directory on a share should be refused. /ALLUSERS together with /CURRENTUSER should be rejected. A bare /LOG should write a fresh log in the temporary folder. Runs that stop because the directory is refused should say so in the log. The unattended tests should cover all of this.

Today where things go depends only on who runs Setup. A person gets shortcuts in their own folders and Tools-menu entries in their own profile. LocalSystem gets All Users shortcuts and no Tools-menu entries, only a log note. Nothing lets a person ask for the whole machine. Other users therefore never get the Delphi Transfer entries, because those live under HKEY_CURRENT_USER and can only be written by each user's own process. The per-user work has to happen at each user's logon. Active Setup is the natural mechanism for that: an Installed Components key under HKEY_LOCAL_MACHINE holds a StubPath that Windows runs once per user. Its command here is the installed Setup.exe with /USERSETUP.

In the silent tests I want one run that pins the whole /ALLUSERS story end to end. The run is /VERYSILENT /ALLUSERS /COMPONENTS=Delphi30 /SHORTCUTS=desktop. Its desktop shortcut must land in the common desktop and not in the user's Desktop. The component key must carry Version "1,0" and a StubPath containing the quoted Setup.exe path followed by /USERSETUP. The installing user must get their own Transfer entry immediately, with Count "1". To stand in for another user's logon, I delete HKEY_CURRENT_USER\Software\Borland and run the StubPath command myself with CreateProcessA, twice. Each run must exit 0 and leave Count at "1", so running it again adds nothing. Path0 must point at the installed Quillmk.exe. Uninstall from the installed Setup.exe must then remove the directory, the common shortcut and the component key.

The common desktop needs care under Wine. Wine reads the All Users folders from HKEY_LOCAL_MACHINE's User Shell Folders, in the registry view of the program that asks. Setup's view is the same as this test's, so I can point "Common Desktop" at a folder under Root from the test. I save whatever value was there and restore it, or delete it, at the end. That way the test does not disturb the machine's real setting.

The command-line rules get rows in the exit-code table. A /DIR on a share, \\srv\share\Q, must now end with exit code 1 and "Finished, exit code 1 (bad command line)". The ApplySwitches test already changes so that a share leaves the model as proposed. The help text also explains the refusal. /ALLUSERS with /CURRENTUSER must end with exit 1 and a log saying the switches contradict each other. Both rows expect nothing installed, like their neighbours.

A bare /LOG needs its own check, because I cannot know the file name in advance. I list the temporary directory's files starting with "Quillmark Setup Log " before and after a /VERYSILENT /UNINSTALL /LOG run, which should exit 4. Exactly one new file must appear. Its name must contain " #", probably a counter that keeps runs apart. It must hold "Finished, exit code 4 (nothing to do)". I delete that file afterwards.

Finally, the trap tests already check that nothing behind a link changes. For the rows that end with exit code 1, I also want the log's closing line to name the reason: "Finished, exit code 1 (the installation directory is refused)". Then a refused directory is told apart from a bad command line in the log.